Several test files no longer match the project's formatting style. Some single-line lambdas run past the column limit. Table entries in the copy-job array are padded unevenly, and one-line struct definitions and function bodies do not follow the style. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, two spots drift from what the formatter produces. The first is the kCopyJobs table. Its braced initialisers are aligned in columns, but the padding after the first and third rows' entries does not match the widest entries in the first two columns, {37, 23, 4, 2, 100, 70, 0} and {30, 40, 4, 0, 100, 70, 0}. The second is in the PngWithAStoredOrientationIsDrawnUpright test, where the WritePicture call places its whole lambda on one line. That line with the red/blue ternary runs past the column limit, probably 100.

The fix is purely mechanical. I want the column alignment in the table to be consistent, and the lambda body should break out onto its own indented line with the closing brace and parenthesis after it. I could hand-wrap the arguments differently, but the formatter's own output is what matters. Otherwise the next formatting run would just undo my choice. The other test files need the same treatment. In those, one-line structs are expanded, short function bodies move onto their own lines, and a call that also takes a trailing orientation argument has its arguments wrapped one group per line.

No logic may change. The job values, the colours, the orientation 6 and the paths must stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. The formatter's check mode should then report nothing for these files.